The C++ sources and tests do not follow one layout. Include blocks are in no particular order: `util/` headers sit before `forms/` headers in some files and after them in others. Some lines run far past the usual width. Short functions, `case` labels and loop bodies are crammed onto single lines in some places and written out in others. Long expected-value tables in the rule tests are packed into hard-to-scan rows.

I want the code brought into one consistent, tool-enforced format. Reviews should then show only real changes, and the worked-example tables should be readable entry by entry. Behaviour must not change.

Right now the rule engine and its tests are formatted by hand. In the PIT-37 rule test, `util/Folders.h` is included ahead of the `forms/` headers. The rule engine source does the opposite: `forms/FormDocument.h` comes after the `util/` headers. In `defaultValue`, the `case` labels carry their `return` on the same line. `isWholeNumber` is a one-line function. `largestFieldNumber` has its `for` body on the same line as the loop. The worked-example tables in `WorkedExamplesOfTaxYear2022` pack up to eight `{field, value}` pairs per row and wrap them wherever the author happened to break. None of this is wrong, but every editor and every contributor produces something slightly different. Diffs then fill up with whitespace noise.

The fix is to run the whole tree through the project's formatter and accept its output, rather than hand-tune individual files. A mechanical pass is reproducible. Running it again later yields nothing new, and that is the property I want, because it lets a check catch drift. Reformatting only the files I happen to touch would leave the inconsistency in place.

The formatter gives me the following, and I am fine with all of it. Includes are sorted alphabetically within each block, so `forms/` precedes `util/`; the `support/QtPrint.h` block stays separate. Constructor initialiser lists that overflow move onto their own line starting with a colon. Ternaries break before `?` and `:`. Long `<<` chains on `EXPECT_NEAR` continue on the next line. Overlong `QRegularExpression` and `ShowBox` calls split at their arguments. `case` bodies, short functions and `for`/`while` bodies go on their own lines. A short `if` such as the `value.endsWith(u'.')` chop may stay on one line, so that single-line exception needs no special handling. For braced aggregates whose inner list no longer fits, the tool puts one element per line. That is why the expected values for "employment", "joint", "loss" and the "spouse takes part" child-relief case become vertical lists. That is longer, but each field and its number can now be read and compared against the comment above it at a glance.

I have to be careful not to alter meaning. String literals must be untouched. `kTaxpayer` stays as two adjacent literals joined by the compiler, just re-aligned, and the Polish text in messages and hints keeps its exact bytes. Comments, including the arithmetic in the worked-example explanations, are not reflowed. Moving includes could in principle expose a header that relied on an earlier include. So I still need to build everything, including the attachment tests and the XML CLI tests that get the same treatment, to confirm that nothing depended on that order.

Other files in the same test and engine directories, such as the attachment rule tests and the CLI export/validate test, need the same pass, or the tree stays half-formatted. If the repository lacks a shared style configuration, I probably need to add or adjust one so that everyone's formatter agrees. I also want a way to check formatting in CI.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before: every worked example, the spouse-deduction cases, the identifier cases and the PIT/O child-relief table. On top of that, a second formatter run should leave the tree byte-for-byte identical.